Declarations of expected dealt stacks cannot be joined today, so a deal made of parts (say a spread of one card over two stacks, followed by two stacks of three) has no way to be declared. Adding two declarations should give one declaration that matches and prints sensibly.

Declarations are built by `spread`, `same` and `anyCounts`, and each matches either exactly or by number of stacks and total, printing as "{any of N stacks, T in all}" or "{any of N stacks}". I want `+` on two declarations. The combined declaration could keep each part's own rule, checking the first stacks one way and the rest another. But the text it prints must be a single summary. So I make the sum match only by the total stack count and, when both sides know it, the summed total. spread(2, 1) + same(2, 3) becomes four stacks with 7 in all, and prints that way. This loses the exact part. That keeps matching and printing consistent with the existing two forms.

There is an edge case. If either side has no known total, as with `anyCounts`, the sum has none either, so it only checks the count. The tests should cover three things: a matching deal of four stacks totalling 7, a deal of four that totals 8 and fails, and anyCounts(2) + same(1, 3) matching three stacks of any size while printing "{any of 3 stacks}".